Several match behaviours are either wrong or unguarded. A double click on a unit the local player does not own should select nothing, not every unit of that kind. Recalling a control group while the mouse button is held must not open a selection box that then wipes the recalled selection. A press or drag over the minimap should leave the view alone while a box is open or after a recall took the press. Each frame's world pass should recount units, trim trailing empty building entries and publish the count. Autopan should follow an attacking computer player and hold on it.

The match suite already covers double clicks, control group recall, the selection box, minimap presses and autopan, but only the happy paths. The DoubleClick parameters vary only the gap between the two presses, so nothing says what happens when the clicked unit is not the local player's. The intended rule is that a double click expands selection only from a unit you own: on an owned unit a short gap selects the clicked unit and the other on-screen unit of the same kind, and on a foreign one nothing is selected. I add an owned field to ClickCase, set compowned on the clicked unit from it, and add a case with a 150 ms gap on an unowned unit that expects both the clicked and the other unit to stay unselected.

Recall is the second gap. If the button is down when a digit key recalls a group, the press that is still held looks like the start of a drag, and once the pointer moves a box would open and the release would replace the recalled selection. The nodrag flag already exists and NodragBlocksTheBoxUntilRelease exercises it. The new test stores a barracks in group 2, presses the button, recalls, checks the barracks is selected, moves the pointer and expects dragging to stay 0. That pins the recall to setting nodrag, or to something that has the same effect.

The minimap has two related holes. SelectionBoxFollowsTheDrag already asserts that the box stays open when dragged over the minimap. I extend it to check that camx and camy stay at -300 as well, because a drag that began in the world must not also pan the view. The new minimap test covers a fresh press on the minimap when a box is somehow still open, or when nodrag is still set from a recall. In both cases the view must not move. I loop over the two cases with a label string and reset camx, camy, dragx1, dragy1 and clickstate each time, so that a leftover double click state does not make the press mean something else.

The world pass test pins bookkeeping that probably happens in the per-frame update. localplayer->totu is set to 7 beforehand and should read 0 after one frame, since with no units nothing adds to it. Four buildings are added and the last three cleared, and nobuildings should then drop to 1, so the trailing empty slots are cut. After another frame, GetInt on the player object at index 13 should be 0, which means the count reaches the shared object one frame later. I still need to confirm that index 13 is really the unit count slot.

For autopan, a computer player with tarpl set and atk = 1 at xa, ya = 1500, 1300 should become panplayer after the clock passes 2501 ms, with panx and pany taken from the attack point and not from the player's base. After a further 10001 ms it should still be panplayer, because the ten-second round holds while that player is attacking. Setting tarpl matters: without an enemy the computer logic probably resets atk.

All of this lives in one test file. The behaviour these tests demand has to be in the input, minimap, world update and autopan code. Each of those paths still needs a look to confirm it does what the tests assert, and where it does not, it has to be fixed alongside them.